When the clipboard is cleared (CLIPBOARD_STATE=clear from wl-paste), `store` deletes whatever clip is newest in the history. That is too blunt. If the clip that was just cleared was skipped as sensitive, or never recorded, or if the user pinned the newest clip, an unrelated entry gets destroyed. The clear should only take away the clip that `store` itself recorded a moment ago. That holds only if it was at most 5 minutes ago, it is still the newest clip, and it is not pinned. Password managers clear within that span, and other history must survive a clear.

Today the clear branch of `cmd_store` opens the store, lists one clip with `clip_list(0, 1)`, and deletes whatever comes back. Nothing ties that deletion to the clip the clear refers to. When the clipboard held a sensitive or nil clip that we skipped, the clear still takes out the previous, ordinary clip. The same happens with a pinned clip, or with one pushed by another command long ago. The only guard is the pause check, and for a clear that serves only to stop an obviously wrong deletion.

The missing piece is memory. `store` has to remember what it recorded last so that a later clear can check it. I'll keep that as a small marker file beside the store directory, like the pause marker, and for the same reason never inside it. `pause_marker_path` already computes "<name>.paused" beside the directory, with fallbacks for trailing slashes, "." and "..". I'll generalise it into a private `marker_path(dir, suffix)` and derive both the pause path and the ".last" path from it. That keeps the naming rules from drifting apart.

The marker holds "clip <id> at <ts>" and is written 0600 by `remember_stored`. `last_stored` parses it strictly with sscanf and a %n end check, so a truncated or foreign file counts as nothing remembered. `forget_stored` unlinks the marker. If the directory can't be changed, it truncates our own file instead, because an empty marker parses as nothing. It opens with O_NOFOLLOW and O_NONBLOCK so it doesn't follow a link or hang on a fifo. It reports failure only when neither works, because then a stale marker would survive.

The ordering needs care. Every store call that isn't a clear means the clipboard now holds something new, so the marker must be forgotten before anything else. That includes sensitive, nil and paused states, so a later clear cannot hit an older clip. Only the clip recorded in this same call may be remembered again. The forget and the record should happen under one lock. Otherwise a concurrent clear could read the marker between the two steps. So `cmd_store` acquires the lock itself and hands it to `record_clip` through a new optional `StoreLock *held` parameter. `open_store` then has to skip acquiring when `lock->held()`, which needs a small accessor on StoreLock. I could have `record_clip` take a callback instead, but passing the lock through is simpler and keeps the existing default path unchanged. A side fix here is purely cosmetic: reflowing `low32`.

On the clear side, the code checks under the lock that the remembered id is still the newest clip. The timestamp must match too, in case ids get reused. The clip must be unpinned, and its age must be between 0 and the 300-second window. A negative age means the clock moved backwards, so nothing is deleted in that case. The marker is forgotten on every clear, so a second clear can't delete anything. A paused store only forgets the marker.

Tests should pin these cases. Store a clip and clear it, and it is deleted. Store a sensitive clip, then clear, and the previous clip survives. Pin the clip before the clear, and it survives. A second store between the two means the earlier clip stays. A marker older than the window, or one that is malformed, deletes nothing. Two clears in a row delete at most one clip. A read-only parent directory still empties the marker. The help text, man page and README must describe the new rule, "5 minutes" included.